The Last Stand mission (a10) runs too long and its win condition is too strict. The player has to hold Brevmark for six minutes, and at the six-minute mark not a single enemy may be standing in the village. A stray soldier or a tank still rolling through at that moment denies a win the player has effectively earned. The mission should last four minutes, with the waves and the relief column pulled in to match. It should count as won when the player still holds the village at the end. The objective text and the campaign briefing should say four minutes. The mission also needs a scripted walkthrough, like the other Vardane missions, so it stays winnable.

Right now LastStand drives everything off a six-minute clock. DayToDusk gets 360 seconds, so the light fades over six minutes. The first wave moves on the village at 55 s and the second at 125 s. The relief column comes at 180 s, the third wave at 195 s and the fourth at 265 s. The "held" item fires only when all three of AfterSeconds(360), SideIn("village") and SideAtMost("village", 0, Enemies) are true. That last condition is the harsh one. The two closing waves are led by tanks, and if any enemy is still inside the village area when time is up, "held" does not fire. The player can hold the gate the whole time and still fail to get the win.

I'm shortening the mission to four minutes and keeping its shape: four waves, the last two tank-led, and relief arriving about halfway. The new times are 50, 95, 130, 135 and 180 s, with "held" at 240 s. The relief still lands before the third wave, and the fourth wave gets a full minute before the end. The Sun has to change with it, to DayToDusk(240.0f). Otherwise dusk would only be two-thirds reached when the mission ends.

For the win condition I'm dropping SideAtMost and keeping SideIn("village"). The mission becomes "don't lose the village" instead of "clear it at the bell". I could have kept the enemy check and added a grace period, or retimed the fourth wave so it usually dies before the end. Both would stay fragile to how the fight happens to go, and they don't describe the objective any better. Losing the village is probably already handled by the "village_lost" and "all_lost" items, since "held" deactivates them. I still need to check what conditions they trigger on, so that being driven out still counts as a loss. The objective text becomes "Keep the village for four minutes: never leave it to the enemy." I'm rewrapping it onto one initializer line. The comment above LastStand and the a10 campaign briefing both need "six" changed to "four".

A mission this timing-sensitive should have a walkthrough in the Vardane list, on "Vardane - Last Stand - Alpha.map". The script boxes guard_1 through guard_8 and sends them to the line above the ford. For each of the two tank waves it then skips ahead, clicks near the ford on the map, presses the mortar special and targets 128:64. Finally it waits on "Hold Brevmark's gate". The skip values of 350 and 206 are tied to the new 135 s and 180 s departures and the 5 s mortar delay, so a comment should record those times. If the wave timings change again, the skips have to change with them.

The walkthrough pins down what matters. The objective must be accomplished within the wait given to AwaitObjective, which only works if "held" triggers at 240 s while the player is still present. It does not check that the relief arrives or that the mortars reach both tank waves. If an edge case shows up where an enemy shares the village at the end and the player still wins, that is the intended behaviour now, not a bug.